When the copy step fails partway and rolls back, the folders it created under the main folder for new files, such as a missing help folder, are left behind. A failed install should leave the main folder as it was, folders included.

Today the file-system interface can create a directory but has no way to remove one. CopyRun's rollback undoes only the file moves it journaled: added files are deleted and replaced ones come back. Any folder that MoveFileIntoPlace made along the way stays. So I need a remove-directory call on FileSystem and ForwardingFileSystem, with the Win32 and POSIX backends mapping it to RemoveDirectoryA and rmdir. It should remove only an empty folder. That is safer than a recursive delete, because a folder that still holds something simply stays.

Before each move, CopyRun should note the ancestors of the installed path that do not exist yet. It walks upward until it finds a folder that exists or reaches the length of mainFolder_. It stores them outermost first and removes them in reverse during rollback, so inner folders go before their parents. Failures during that cleanup are ignored. The test removes a help folder, makes the last row's move fail, and then expects the folder gone and the folder snapshot unchanged.